The label dialog opened from the customer form can only print labels for the one customer on screen. Users need to print labels for every customer matching a situation, a representative and a city in a single print. They should still be able to choose which slot of the label sheet to start from.

The header declares the older envelope dialog. In label mode it prints one address, with a spin box for how many slots of the sheet to skip. It has no database access of its own and nothing for choosing a group of customers. I want an optional filter section that only the customer form turns on, so other users of the envelope dialog are unchanged. For that the dialog needs a transaction it can read through. I'll take the main window's transaction by reference and keep a pointer in a private member. The alternative is passing a transaction into the constructor, but that would push the dependency onto every caller. Calling the filter method twice should do nothing.

Each of situation, representative and city gets a combo box whose first entry is "<todos>" and carries no data, so it means no restriction. A print button gathers the matching addresses and prints them starting from the same skip value. If nothing matches, it warns instead of opening an empty preview. The customer form has to call the new method right after switching to label mode.

A test should check that the filter group is visible. It should pick a city that has customers, click print-all, and check the page count against the skip and a sheet of 20 labels. It should also check that no "A/C:" line appears, since the labels go to the company.